Saving a contract writes its header and then many lines in one transaction, and every one of those writes raises the header's row version again. One save should raise the version once. That single raise is enough to tell other workstations holding the contract that it changed. Writes made outside a transaction must still raise it each time.

Two related problems should also be fixed. The module should only open an SQLite database that already exists, and refuse a file that is not a database when it opens it, not at the first query. A bad databases.ini setting should be reported with its file, section and key.

Today the Connection keeps only a little state for the open transaction: m_inTransaction, m_writeLocked and m_transactionNow, which is kept only while a transaction is open. There is nowhere to remember that something has already happened in the current transaction. So raiseVersionOfStoredHeader and bumpContractVersion run their UPDATE of ROW_VERSION on every call. The version climbs once per line instead of once per save. I could keep a set of raised contracts next to the contract helpers, but its life would then be cut loose from the transaction it describes. The connection already owns the transaction's lifetime, so I will give it a small set of string marks, m_transactionNotes. noteOnceInTransaction returns true the first time a key is noted, and notedInTransaction only tests for it.

Outside a transaction nothing is kept: noteOnceInTransaction always returns true and notedInTransaction always returns false. Autocommit writes therefore keep raising every time, as they should. The set must be cleared whenever a transaction begins; that clearing belongs in the begin code of the source file. Marks left over after a commit or rollback are harmless, because both calls check m_inTransaction first.

On the caller side, a raise should be noted only after the UPDATE actually found the header. A missing header must still be refused, and bumpContractVersion must still return 0. When that function skips the UPDATE, its SELECT should guard against eof. I also want a createMissing flag in ConnectionParams that defaults to true for the schema tool and fixtures. Probably the module's own open path has to set it to false, and that still needs a look. open() should reject a non-database file straight away. A test should pin down that every writer of a saved column raises the version, both inside and outside its own transaction, and that a whole save raises it exactly once.